The Windows display drivers each carry their own helpers for colour depths. The GDI driver has a bytes-per-pixel rule, and the DirectX driver and the mode lister each have their own twin-depth logic. They also test open flags under internal names that differ from the ZQ_OPEN_* names users pass in the public screen header. These copies can drift apart, so one driver could size rows or pick fallback modes differently from another. Depth rules should live in one shared place, and every driver should read the same public open flags, so the drivers behave consistently.

In the GDI driver, a file-local bytes_per_pixel returns 2 for depth 15 and depth/8 otherwise. choose_conversion uses it to size conversion_pitch, rounded up to a multiple of 4. copy_dirty_span uses it to work out row_bytes when it copies conversion rows into the surface. Elsewhere the OpenGL driver computes channel bytes with (total + 7) / 8. The DirectX driver has a twin_depth switch (15↔16, 24↔32). The mode lister has yet another twin comparison. That makes three or four places encoding the same depth facts, and nothing forces them to agree.

My plan is to include platform/pixel_depth.h and call depth_bytes_per_pixel in both GDI sites. I drop the local function instead of keeping it as a thin wrapper, because keeping it would leave the duplicate that caused the problem. The other drivers move to depth_twin and depth_matches_or_twin from the same header, so GDI should follow. I have to make sure the shared function gives 2 for 15 and 4 for 32, like the old one did. Otherwise the pitch, and the memcpy length worked out from the same value, would change quietly. I also need to check what it returns for odd depths like 24 (3 bytes). Both the pitch rounding and the row copy depend on that value.

The flag rename is the second part. gdi_window_init tests kOpenFullScreen and kOpenShaped, and gdi_init rejects kOpenOpenGL. The driver header now includes zentravolk/screen.h for the ZQ_OPEN_* flags, so the drivers should test exactly what callers pass. I switch all three tests to ZQ_OPEN_FULLSCREEN, ZQ_OPEN_SHAPED and ZQ_OPEN_OPENGL. The old k-names probably go away or become aliases in another file. Either way, any leftover use in the shared window code, such as win_window_style, needs a look.

The behaviour in each branch stays as it is. Full screen still asks for a mode with any refresh rate and sets mode_changed. A shaped window still gets kWsStyleShaped and centring. OpenGL requests are still refused here. The shaped-copy blitter choice for 32-bit normal-order surfaces is untouched.

Tests should pin depth_bytes_per_pixel for 8, 15, 16, 24 and 32, and should check the GDI conversion pitch for a width that isn't a multiple of 4 at depth 24. They should also confirm that gdi_init returns -1 when ZQ_OPEN_OPENGL is set, and that a ZQ_OPEN_SHAPED window gets the shaped style.